Gate types are passed around as bare numbers 0, 1 and 2, so code such as the exit-gate check reads as magic values and is easy to get wrong. Pi is also defined separately in several places. Gate types should be named, and pi should come from one standard source.

Today this file takes pi from wgs84::pi, and exit_gate returns early unless s.gate_type equals 0, with 0 meaning a frame taken from a surveyed gate. Other files spread the same numbers: swoop_analyse switches on 0 and 1, the CLI picks 2 when there is no matrix, and the tests write their own pi literal. Since gate_type is now a named kind, I compare it against frame_from_gate instead of 0. The behaviour stays the same; only the meaning becomes visible. For pi I use std::numbers::pi from <numbers> rather than the geodesy constant. That keeps plain trigonometry independent of the WGS84 header.

The surrounding callers, fuzzer and tests also have to switch from integers to the named values. swoop_analyse's range check has to keep rejecting anything beyond frame_from_swoop. The existing test that runs exit_gate for types 1 and 2 should now loop over frame_as_given and frame_from_swoop. It should still find exit_gate left untouched in both cases.